`server-init` only works from a machine that already has a PostgreSQL service file naming the course database. On the lab server itself, before any service file exists, there is no way to point it at a database, and the database must first be created by hand. I want `server-init --database NAME` to reach a database of that name locally on the server and create it if it is missing. The rest of the command should stay as it is: the same service name is written into the teacher and lab config folders. This makes first-time lab setup a single step on the server.

Today `serverInit` accepts `server`, `write-config`, `host`, `teacher-role` and `lab-role`. It requires the first two and then calls `openDatabase(line)` to reach the course under the given service name. That path assumes the service already resolves, probably through a `pg_service.conf` that libpq finds. On a freshly installed server nothing like that exists yet. The only connection details there are the local defaults, or whatever PGHOST, PGPORT, PGUSER and PGPASSWORD say. The database the course should live in may not exist at all. So the administrator has to make the database and a service file by hand before `server-init` can do its job.

My plan is a `--database NAME` option that sets up that local reach before `openDatabase` runs. I am not adding a separate "connect by database name" path through the shared `Connection`. Instead I keep the service name as the one identity of the course. A `ServerSetup::LocalDatabase` helper, built from the service and the database name, makes the database when it is missing. It also probably arranges for the service name to resolve locally. After that, `openDatabase(line)`, the course setup and `ServerSetup::writeConfig` run unchanged. The configs written for teacher and lab then name the same service the server used. The helper sits in a `std::optional`, which is why `<optional>` comes in. Its lifetime then spans the whole command, which matters if it holds anything that must live until the setup is done.

Validation stays in the command layer as a `UsageError`. An empty name, or one longer than 63 characters, is refused with a message saying the name must be 1 to 63 characters. The check counts characters through `QString::size()`. When the helper reports `made()`, the console says "SERVICE: the database NAME is made". The administrator can then tell a created database apart from one that was already there. Either way the rest of the run proceeds as before. A database that already holds a course is still left alone by the existing logic.

One side effect needs care. After the course is set up, `Connection::shared().close()` leaves the shared connection's address pointing at the server. Commands run in the same process afterwards, and tests run many in a row. Without a reset they would start from that stale server address. So I reset it with `setAddress(StoreAddress::file())` right after closing, returning the process to the default file address.

The usage string and both help texts, Kazakh and English, need the new option. The synopsis lines get re-wrapped so `[--database NAME]` fits, and each description gains a sentence. It says that on the server itself, without a service file, `--database` reaches the named database locally and creates it when missing.

A test should run `server-init` with only the superuser's PG environment variables set, with `--database` given a non-ASCII name such as "Мектеп курсы", and with custom role names. It should check that the run finishes and that the output reports the database as made. It should check that PGSERVICEFILE now points at a service file in the course directory. Finally, using the written `lab` folder alone, the lab role must reach the course under the same service name without administration rights, while the teacher folder's role must have them. The existing code for opening with a written service and password file can become a helper shared between this test and the existing `server-init` test.